In the simulated kernel, every device interface gets a symbolic link of the form "\??\ROOT#<driver>#<number>#{class}". A simulated USB adapter therefore never shows up under a USB-style name such as "USB#VID_xxxx&PID_xxxx#<serial>". User-mode code that finds adapters by parsing the vendor ID, product ID or serial out of the interface path cannot be tested against the simulation. The simulation needs a way to state a device's instance path ahead of time, so that the device's next interface registration uses that path in place of the root-enumerated one.

Right now IoRegisterDeviceInterface always builds the link itself. It takes the driver's service key name and a four-digit zero-padded counter, prefixes "\??\ROOT#", and appends the class GUID text and any reference string. Nothing lets a simulated device say what its instance path should be, so every device looks root-enumerated. That is fine for most boards but wrong for the USB adapter being added.

My plan is to keep a map keyed by PDEVICE_OBJECT, guarded by g_pnpLock, that holds a pending instance path. A new plat::kernel::sim::SetDeviceInstancePath fills it. When an interface is registered, I still build the ROOT# instance as the default. Then, under the lock, I look up the device. If an entry exists, it replaces the default and is erased, so it applies only to that device's next registration. The link becomes "\??\" + instance + "#" + class GUID, with the reference string appended as before. I prefer a one-shot map to adding a parameter to IoRegisterDeviceInterface because that function's signature follows the real kernel API, and callers outside the simulation must not change. Because the entry is consumed, a second interface on the same device falls back to ROOT#. If a device is deleted before it registers, its entry probably stays behind, which is worth a look. The counter is still consumed whether or not an override is used.

On the caller side, PublishedDevices::Publish takes an optional instance path and calls the setter just before registering. An empty path keeps today's behaviour. Tests should check three things: the overridden link has exactly the USB form plus the class GUID, a later registration reverts to ROOT#, and devices without an override keep their names.